The render tests still go through SDL at run time: each test asks SDL to allocate an 8-bit 400x300 surface, wraps a padded buffer with SDL for the pitch test, and frees both afterwards. The renderer only needs a block of pixels and its dimensions. I want these tests to describe their pictures directly, without calling into the SDL library. They should then build and run wherever the renderer does, with nothing about allocation or the pitch SDL happens to choose left to chance, and still cover the same behaviour.

Right now `Render::SetUp` calls `SDL_CreateRGBSurface` for a 400x300 8-bit surface and asserts that it exists and that its pitch came out as 400. It then copies `firstFrame` into `pallerot`, and `TearDown` frees the surface. `RowsFollowThePitch` wraps a static 432-byte-pitch buffer with `SDL_CreateRGBSurfaceFrom` and frees it at the end. None of this is about what the tests check. The renderer probably reads only `pixels`, `pitch`, `w` and `h`, so the only link to SDL that matters is the struct layout. The exact-sum test file is already moving to a hand-filled `SDL_Surface`, and this file should match it.

My plan is a file-scope 300*400 byte buffer and a zero-initialised `SDL_Surface` filled in once by a lambda, with w 400, h 300 and pitch 400. The fixture points at it, and `SetUp` is reduced to the `pallerot` copy. The pitch is now set rather than assumed, so the assertion on it goes away. For the padded case I copy the base struct and change only `pixels` and `pitch`, so w and h cannot drift between the two pictures. Nothing is allocated, so nothing needs freeing.

One edge case is that the buffer now outlives each test and keeps the previous frame's bytes. That is harmless only if every test draws before reading, which probably holds since each checks the output of a `piirtele` call, but I should look over the other tests for any that read before drawing. The pitch test must still pin two things: each 400-byte row of the padded picture equals the matching row of the tight one, and the 32 padding bytes per row stay 0xA5.